When a record grid adds a row, the grid picks the new row's name itself. It formats the localized "IDS_WG_CMD__ADD2__New_d" text and appends a number placeholder when the text lacks one. Other places that name a fresh record, such as a record opened without a name where its editor proposes none, should give the same kind of name. The grid's naming rule should be the one shared rule and not a private copy.

Today CCmdRecordGrid builds its new-row name from a local format. It loads "IDS_WG_CMD__ADD2__New_d" through CMsgDll::pfuncLoadStr, appends "%d" when Find("%d") returns a negative value, and then counts n upward from 1 until the formatted name is free. That rule lives only here. A record opened without a name, where its editor proposes none, would need the same text and the same fix for a missing placeholder. Copying the lines would let the two drift apart, for example if one side stopped adding the placeholder. So I take the format from a shared DB_NewNameFormat in db/DB_CNameProposal.h and keep only the loop that finds a free name here. The header comment gets a note that the key is DB_kNewNameKey and says what else it names. The trim helper in this area has already moved to DB_TrimBlanks the same way, so this follows that pattern.

The edge case to keep is a translated text with no "%d". It must still get the placeholder, or every candidate name comes out the same and the loop never finds a free one once that name is taken. A test should add two rows and check they get "New 1"-style names that differ. It should also check that a format without a placeholder still gives distinct names. The shared function itself needs a look to confirm it appends "%d" exactly as the grid did.